When a camera on the site never answers, its login occupies the manager for the whole connect time-out. Every other camera queued behind it waits, so a site with a few dead cameras takes minutes to bring the working ones online. Logins should no longer wait behind a silent camera: other cameras should log in while the silent one's attempt is still pending. Lookups and posted jobs must still never wait for a login. The tests should show that a reachable camera gets a session before a silent one's attempt ends.

Today the worker's RunOneStep handles everything in one loop. It runs posted jobs first and the reconnect pass when due. Otherwise it pops the front of logins_ and calls RunLogin inline. So logins run strictly one at a time, and a camera that never answers blocks the queue until connect_timeout expires. I am moving logins onto a small pool of login threads that wait on their own condition variable. Start creates them and Stop joins them. Failing to create one only means fewer threads. The worker keeps only posted jobs and the reconnect pass.

I prefer this to just reordering the queue. The manager cannot know in advance which camera is silent, so only running several logins concurrently removes the wait. The guarantees have to survive the move. One camera still has at most one login or logout at a time, held by its session lock, and a connection is never queued twice. A connection removed while its login runs is closed again by that login. Completion jobs of different cameras may now run at the same time, which completions_ tolerates as an atomic counter.

The existing test LookupsAndPostsDoNotWaitForALoginInProgress asserts completions_ equals 1 right after the 100 posts. That holds only because logins are serialized. With the pool, plate logins finish while the silent one is pending and the count climbs. I will give the silent login its own flag and assert it is still false. Its completion still bumps completions_, so waitCompletions(102) keeps its meaning.

A new test should pin the actual behaviour. It sets a 2-second connect time-out, queues the silent address and then the plate. It then waits for one completion and checks two things: the silent login has not finished, and the plate's connection has an SDK handle. The silent login may end after the test body returns, for example after an early ASSERT. Its flag must therefore be a shared_ptr captured by value, not a stack variable, and its callback should not touch the fixture. That needs the memory header.